The tests that check what our modules report back to the host all describe the expected host calls by hand. They use positional brace lists such as kind, position, pin id and flag in constructor order. A posted pin value means copying bytes into a buffer and setting a size. The streaming state sits in a field called "flag". Every suite does this its own way, which makes the expectations hard to read and easy to get wrong. I want a single shared, readable way for every test suite to write and compare recorded host calls, including the fuzz harness.

Today the recording host stores each call as an `mphost::HostCall`. It has a `kind` enum, `position`, `pinId`, a generic `flag`, and a fixed byte array `valueBytes` with a `valueSize`. A `value()` accessor clamps that size to `keptValueBytes`. Test files pull the type in with `using mphost::HostCall` and build expectations as brace lists like `{HostCall::PinStreaming, 64, 1, 0}` or `{HostCall::Sleep}`. The per-instance stress test builds them with `emplace_back`. The control-pin test builds a value call by hand: it constructs it, sets `valueSize`, and `memcpy`s a float into `valueBytes`. The meaning of each number depends on remembering the constructor's argument order. "flag" says nothing about what it holds.

The fix I want is one vocabulary for recorded host calls, shared by all the suites. That means a plain `MpHostCall` record with a `Kind` and explicitly named fields, with `streaming` instead of `flag`. Next to it go small named builders: `streamingCall(position, pinId, streaming)`, `valueCall(position, pinId, value)`, and the constants `sleepCall` and `blockSizeCall`. These live in one header that every test directory includes. An expectation then reads as what it means, for example `{streamingCall(7, 1, 1), streamingCall(7, 1, 0)}`. I could instead keep `HostCall` and add a namespace alias in each file. That would only move the `using` line around and would leave the positional constructor and the manual value copying in place. So I'd rather replace the type outright.

The recording host has to produce the same type it is compared against. So `RecordingHost::record` takes an `MpHostCall`. `pinValuePosted` builds one through a local `callOf(kind, position, pinId)` helper, and the old `HostCall::value()` goes away. `callOf` defaults `position` to 0 and `pinId` to -1. The shared `sleepCall` and `blockSizeCall` constants must use exactly those defaults, or a recorded sleep request would fail to compare equal to the expected one. That is the subtle part, and I need to check it against the header. The payload also still needs a limit on how many bytes are kept. Equality has to compare only the meaningful bytes, so that `valueCall(9, 5, 0.75f)` matches what `pinValuePosted` records for a four-byte float. Whatever replaces the `keptValueBytes` clamp has to keep oversized or null payloads from overrunning the stored bytes.

Every consumer then moves over: the converter harness, the loaded-library tests, the valgrind rescan test, the threaded instance test, and the sleep and pin suites of the framework tests. Each takes the shared include, and those with a `using mphost::HostCall` drop it. The fuzz harness checks `call.kind` against `MpHostCall::PinStreaming` and `MpHostCall::Sleep`, and it reads `call.streaming` where it read `call.flag`. There may be other users of `HostCall` or its `value()` accessor that still need a look.

The expectations themselves should not change meaning. The converter still reports `streamingCall(64, 1, 0)` when a mid-block value change stops streaming. It then asks for sleep once per block while asleep. The spent module still makes one block-size query per stretch and then one sleep request. The control pin still posts its value before announcing streaming, whatever result the host service returns.

The existing tests are what pin this down. They must pass unchanged in intent, with only the spelling of the expected calls different. If any fails, the defaults or the payload comparison differ from what the recorder produces. One more thing would help: a direct check that a recorded value call equals `valueCall` with the same float, and differs when the value does. Without it, payload equality would only be exercised indirectly.